The batch coverage-curve output still reads each run's coverage from its cleaning figures and the fixed coverage field. The run entries now hold their figures in a shared table, so the curve code has to follow. It should keep drawing the same quartile curves for the runs that carry a coverage-over-time record, and leave out the runs that do not.

Today coverageCurvesJson picks a row's runs by testing e.cleaning.recorded. coverageQuartiles then reads each mark from runs[i]->cleaning.coverageOverTime, with runs[i]->coveragePercent as the final value. The entry is being reshaped around the figure table. Figures now live in values indexed by figure id, the cleaning block and the named percent fields go away, and the batch JSON writes the curve under its own key. So the curve code has to read what the entry now carries: an optional coverageOverTime, and a coverage() accessor for the final figure.

I let the optional's presence replace the recorded flag. A run read from a file without a curve then drops out, as an unrecorded run did before, and a row with no such runs is still skipped. The dereference in coverageQuartiles depends on that filter, because only runs with a curve reach it. coverage() probably reads the coverage figure out of values. That needs checking: if it is an optional it must hold a value for these runs. A test should confirm the quartile curves are unchanged for a batch that is written and read back, and that runs without a curve are left out.